Keys typed into a text field also act as game keys. While the player types a name, Escape quits the game and N toggles debug mode, and the Return that confirms the name also counts as a game key. This happens both with the real keyboard and with scripted test input. A key pressed while a field is being edited should belong to the field until it is released. The game should not see it even after the field closes. Once the key is released and pressed again with no field open, it should work normally.

At present the SDL_KEYDOWN handler records every non-repeat press in g_tapped, so a key tapped between frames reads as held for one frame. dxGetKeyboardState then reports a key when SDL_GetKeyboardState has it held or g_tapped has it. For scripted input it copies testInput().keys straight into the caller's buffer. Nothing in either path knows whether a text field is active. A press aimed at the field still shows up in the 256-byte state the game polls. That is why typing N flips debug mode and Escape, which cancels the field, also quits.

Hiding keys only while textFieldActive() is true is not enough. Escape and Return close the field on the very press that matters, so on the next frame the key is still physically held, the field is gone, and the game sees it. Ownership has to stick to the key until it is released. For real input I will keep a per-scancode g_fieldKeys array. A non-repeat keydown while a field is active marks the key as the field's and does not set g_tapped. SDL_KEYUP clears the mark, within the same scancode bounds check. dxGetKeyboardState also clears the mark whenever SDL says the key is not held. That covers a key-up that never arrives, for example after a focus change. It then masks any marked key.

Scripted keys need different timing. The test sets a key between frames, and the game may call dxGetKeyboardState before the frame's messages hand the key to the field. So a scripted key has to be claimed when it is first read, not when the field processes it. I will track this in g_fieldDik, guarded by testInput().m like the rest of the scripted state. A key is claimed on its rising edge (set in keys, clear in prevKeys) while a field is active, and released when keys drops it. Both inputNewFrame and dxGetKeyboardState run this claim. It depends only on the edge and the current field state, so running it twice in a frame does no harm. The scripted branch then builds the buffer key by key, zeroing claimed entries, instead of copying it wholesale.

There are edge cases to check. Auto-repeat keydowns stay ignored for claiming, as they already are for tapping. A claimed key that stays held after the field closes stays hidden. The messages that feed the field itself (the Return and Escape handling, and the scripted pressed list in inputNewFrame) should keep reaching it. Only the game's keyboard snapshot is filtered.

Tests should cover both paths. For scripted input: open a field, script N and Escape, and confirm neither reads as a game key. Process messages and confirm the field is cancelled. Confirm Escape still reads as zero while held, then reads as one after it is released and pressed again with no field open. For the real path: push an SDL keydown for N into an active field and confirm the game sees zero while the field stays in the editing state.